The thinning and outline filters run entirely on one thread, so large images leave the other cores idle and take longer than they need to. They should be able to use several cores on big images while producing a result identical pixel for pixel. Callers also need a way to choose how many threads are used, including forcing everything onto the calling thread.

Today, mfilter on the word-aligned copy loads the document, marks, thins and breaks blocks over the whole raster in one pass on the calling thread. The second plane has either full height for the outline or for rasters lower than kRingRows, or else kRingRows rows of removal-mask ring for thinning. To parallelise, I want to cut the raster into row bands and run load, keep_boundary and the Thinner per band. Each band then needs its own ring rows, so the temporary plane has to grow with the band count. The band count also has to be capped so that the rings still fit on a full-size plane when the raster is low. The low-memory kNoCopy path can stay sequential.

In the header I add a public m_threads member with three meanings: 0 picks one band per core for large images, 1 keeps everything on the caller, and n gives n bands. The constructor defaults it to 0. The test helper run_filter gains a threads argument that it forwards to m_threads. The tests should then check that results for 1 and for several thread counts match exactly, including very low images and images narrower than a word.